The update-check module does more than its name says. Besides the single-thread check, which asks with one HEAD whether the server's log has grown past the local one, it also carries the thread-list reload, the board opening and the update-check menu command, along with their messages and the favourite-threads board name. That mix drags the board table into everything that only wants the check. I want this module to offer just the check, with the reload and command code living with the rest of the command handling and behaving exactly as it does now.

Today this header declares the HEAD machinery (HeadTask, run_find_html_modified, check_thread_modified) and, next to it, update_check_list, show_board_threads, open_board_list and update_check_command. It also holds their strings: kCaptionInfo, kTextCheckAnnounce, kTextOffline and kFavoriteThreadsBoard. The include of store/boardtable.h exists only because show_board_threads takes a BoardEntry. So any file that needs the check also picks up the board table and the knowledge of how a board's thread list gets reloaded. The module boundary says "the check", but the code says "the check plus the list commands built on it".

I am trimming the header back to the check alone. I am dropping those four declarations, their constants and the board-table include, and fixing the top comment to match. The definitions and strings move, together, to wherever the thread-list commands now live. That follows the same split happening next to it, where thread opening leaves the thread-list code and the menu-bar and shell-error strings move to their own owners. The other option is to keep the declarations here and just add a forward declaration of BoardEntry. That would fix the include but not the mixing, so I am not taking it.

Every caller of open_board_list, update_check_command, update_check_list and show_board_threads needs to be checked. It must include the new home instead of this header, and any user of kFavoriteThreadsBoard or kTextOffline elsewhere probably needs a look too. Behaviour must not change, and a test should pin down three things. The update-check command while offline still only shows the offline message. open_board_list with fetch on the favourite threads still runs only the update check. check_thread_modified still returns 0 for a board or name it cannot ask about.